The dry run and the real run each build the same problem message by hand when a function-code translation fails. Because of this, the two reports can drift apart. Both should name the failure in one shared wording, so a dry run reports exactly what a real run would.

Right now DryRun::translationFailed and RunMessages::translationFailed each call reportProblem with their own copy of the same format string. It names the function code, the booking's sequence number, schema, PNR, date and time, the sqlcode and the message, and ends with "the booking keeps its code". The two comments differ a little, but the text is the same. Nothing keeps it that way: if one copy is edited, a dry run stops showing the real run's message. So I'll add one free function, reportTranslationFailure, next to schemaCannotBeUsed, and declare it in the header. Its comment will say that the booking is handled as having no translation and so is stored with a code that may be wrong. Both overrides then only forward to it.

A shared base class is another option, but DryRun is also a BookingStore, and a plain function fits the existing helpers better. The output should not change at all. A test should check that both reporters write identical text to standard error for the same booking, sqlcode and message.